The log-writing code and its tests still use the raw Firebird `fb::Query` and `fb::Connection` classes. The rest of the data layer goes through the intercepting FireDAC-style `TFDConnection`/`TFDQuery` wrappers. TLogDB's session-context read and the LogDB tests should use those same wrappers, so that audit logging behaves like other database access and is tested on the same path.

Right now `TLogDB::addTabelaIgnoraLog` builds an `fb::Query` on `FConexaoFD` to read the `SESSION_EXCEPT_TABLES` user-session context. The test fixture does the same: it makes an `fb::Connection` in `connect()` and `fb::Query` objects in `context()` and `logRows()`. `closedConnectionWithoutDatabase` hands a bare `fb::Connection` to `TLogDB::GetInstance`. So logging skips whatever the interception layer in `data/fb/Intercept.h` adds. It also means the tests can create connections of a type that the production callers probably never pass in. The fix is to include `Intercept.h` instead of `Query.h` and use `TFDQuery` and `TFDConnection` in each of those places.

I'm keeping the change narrow: same `setConnection`, `setFetchAll`, `setSql` calls, and the same connection params and `connected()` check. This relies on the wrapper exposing the same interface as the raw classes. I should confirm that against `Intercept.h`, including that `FConexaoFD`'s declared type accepts a `TFDConnection*`. That member's declaration, and anything in the header that still names `fb::Connection`, probably need a look too. The existing tests should pin this down unchanged. The context reads and log rows must come back the same through the wrapper. The closed-connection case must still register ignored tables without opening the connection, with `connected()` staying false.